The case-folding and file-name helpers sit in the platform layer, though they are pure text rules with no operating-system dependency. Code that only needs text logic, such as the settings stores and preset handling, should reach them from a shared platform-independent layer, with behaviour unchanged.

This settings store splits a key path such as "Software\Brelwick\Tonvo" into levels. When there is more than one level and the first equals "Software" ignoring case, it drops that level, and it calls EqualIgnoringCase unqualified. That probably resolves today only because the helper lives in the platform namespace alongside this code. Once the helpers move into the base layer and its namespace, the unqualified call stops resolving. I qualify it as base::EqualIgnoringCase rather than add a using declaration, so the source of the helper is obvious at the call site, as the other callers will also show.

The behaviour must not change. The leading level still folds case, and a key that is only "Software" keeps that level as the file name, because of the size check. Every includer of the old case_fold.h, file_names.h and text.h headers needs updating. The case-folding tests leave the platform files suite and probably belong in a base suite. A test here should pin that "software\Brelwick\Tonvo" still maps to Brelwick/Tonvo.ini.